The AVI reader tests split one clip's checks across two tests. One test covers size, palette, frame rate and the frames as stored. The other reparses the same clip only to check which rectangle changes from frame to frame. Both read the same Clip bytes and build the same expectations, and the four dimension checks and the rectangle comparisons are written out field by field. I want a single test that reads the clip once and checks everything it should: the stored frames and, top-down, what each frame changes from the one before. It should be shorter to read and should fail just as clearly.

Right now ReadsSizePaletteRateAndFramesAsStored parses Clip{}.Bytes() and checks width, height, Stride() and frameIntervalMs with four separate EXPECT_EQs. It then checks the 256-entry palette, including that colours past the stored ones are black, and that the frames equal Clip{}.frames. ChangedRectIsWhatDiffersFromTheFrameBeforeTopDown parses the same bytes a second time. It then calls ChangedRect for frames 0 to 3. The first and fourth rectangles are empty, and the second and third both cover left 1, top 0, width 3, height 1. The second and third are each unpacked into a vector by hand. The two tests are really one check on one clip, and the duplicated parse and ASSERT_TRUE add nothing.

I'll merge them into one test whose name covers both halves. The bottom-up comment moves above it, since the top-0 expectation depends on it. The four dimension checks become one vector comparison, so a mismatch prints all four at once. I'll keep the palette checks separate because each carries its own meaning and message. For the rectangles, a small lambda `changed(i)` returns the left, top, width and height of ChangedRect as a vector. That replaces the three named locals and the repeated field listing.

The empty cases keep using ChangedRect(...).empty() directly rather than comparing against a zero vector. That way the test doesn't assume how an empty rectangle stores its fields. The expectations stay the same: 5, 2, 8, 66 for the dimensions, and the same rectangles and empty frames. So any failure still points at the same behaviour. This is a test-only tidy-up, and ReadAviFrames and ChangedRect stay untouched.